When a data grid is active, the "graph selected data" command from the grid's context menu does nothing: it stays disabled. The main menu graphs the grid's selection fine. Graphing from the grid's context menu should be enabled and should graph the selection the same way the main menu does.

Right now CKivoApp::OnUpdateCommand enables ID_GRID_GRAPH_COLUMN only when ActiveDataGrid() returns a grid and the raw-data graph template exists. RunGridCommand handles that ID by calling GraphSelectedData with that template and grid. The grid's context menu probably sends ID_GRAPH_SELECTED_DATA instead. That ID appears in neither switch, so the app never enables or runs it. The simplest fix is to add ID_GRAPH_SELECTED_DATA as a second case label beside ID_GRID_GRAPH_COLUMN in both switches. Then it shares the same enable condition and the same handler, and graphing cannot behave differently depending on which menu it came from. I'll add a short comment saying why the two IDs share a path. I still need to check whether something else, such as the view itself, already handles ID_GRAPH_SELECTED_DATA and might take the command first.

The test should open a data file so a grid becomes active. It should then assert that both ID_GRID_GRAPH_COLUMN and ID_GRAPH_SELECTED_DATA report enabled through the main window's UpdateCommand. That needs the views ID header included in the test.